When a large result set is exported to a spreadsheet or a Word document, the progress window appears while the rows are walked. Then it disappears before the file is actually written. Saving the workbook or document can take about as long as the walk itself. During that time the user sees nothing, the window looks hung, and the query's controls are already re-enabled. A long export should keep its progress window up through the save, and the window should say that it is saving. A short export should still show no window at all.

Today both export paths wrap only the row loop in a RowWalk. Its constructor disables the query's controls, creates a QProgressDialog over recordCount rows, and starts a timer. step() feeds the dialog every UpdateEveryMs, so the dialog can decide to show after ProgressDelayMs. The RowWalk lives in an inner block. When that block ends, the destructor destroys the dialog and calls enableControls. Only after that do exportToSpreadsheet call SaveAS on the book and exportToDocument call saveas on the active document. So the slowest single Office call runs with no progress window and with the controls live again.

The straightforward fix is to move the save call inside the block, so the same guard object covers it. That keeps one dialog and one disable/enable pair. It also means the object is no longer just a row walk, so I am renaming it to ExportProgress and rewording its comment to cover the save as well. The close call stays outside the block: closing is quick, and the progress does not need to span it.

Moving the call alone is not enough. The dialog shows itself through setValue, which after the constructor only happens in step(). A save that starts just after the delay would otherwise never bring the window up. Even a visible window would go unpainted, because SaveAS blocks the thread. So I am adding a saving() method that I call right before the save. It sets the label to "正在保存…" and sets the value to the maximum. It then shows the dialog if it is hidden and the whole export has already run at least ProgressDelayMs. That needs a second timer, mSinceStart, started in the constructor next to mSinceUpdate, because mSinceUpdate is reset on each update and cannot measure total time. Finally, if the dialog is visible, saving() runs processEvents with ExcludeUserInputEvents so the new label and bar actually paint before the blocking call. Excluding user input matters because the controls are supposed to stay disabled and nothing should be clicked mid-export. That call needs QCoreApplication included.

For edge cases, I am keeping the maximum clamped to at least 1 so an empty result does not produce a zero range. When the export is short, saving() neither shows the window nor pumps events, so a quick export still flashes nothing. If the save throws, the guard's destructor still runs as the exception leaves the block, so the dialog goes away and the controls are re-enabled before the failure message.

Document export gets the same treatment: the saveas on the active document moves into the block after saving(). Its second activedocument call, for close, stays outside.

For the test, the slow spreadsheet double already sleeps on first-column Cells puts and records whether a progress dialog was visible. It also has to see the SaveAS call. That call goes to the workbook object returned from the application, not to the application itself, so the wrapper should wrap returned objects as well and report back to a shared root. When SaveAS runs, it records the label of any visible progress dialog. The long export should then have seen progress during the walk. It should also find the text "正在保存…" showing while saving. Afterwards no progress dialog should remain, and the saved-message boxes and written cells should match as before.